The minimum-voltage search in the reference and plain calculation paths cannot be given the matching ray solver. Each path's search should run with its own ray solver, so that the two stay consistent end to end and can be compared fairly.

Right now ReferenceFindUKMUClick and PlainFindUKMUClick each hand RunMinimumVoltageSearch only their own search function, ReferenceSearchMinimumVoltage or PlainSearchMinimumVoltage. The shared runner therefore has no handle on the per-path ray solver. If it traces rays around the search, for example to produce final results or stats after the minimum voltage is found, it probably falls back to some fixed solver instead of the one that matches the active path. I want the runner to take the ray solver as a parameter, and I pass ReferenceSolveRay and PlainSolveRay at these two call sites.

An alternative is to have each search function pick its solver internally. Passing it explicitly keeps the runner generic and mirrors how the search function is already injected. The runner's signature and body still need a look and an update, along with any other callers. A test should check that the plain and reference minimum-voltage runs produce the same results, and that each run actually calls its own solver.